The PGN writer can break a line between a move number and its move, leaving something like "12." at the end of one line and the move at the start of the next. The number should always stay on the same line as its move so the output reads correctly.

In WritePgn, each move currently goes into `lines` as separate tokens. White's number gets one token ("N."), a numbered Black move gets one ("N..."), and the SAN text gets another. `lines` probably wraps at token boundaries, so a wrap can fall between a number and its move. I could teach the wrapper to recognise number tokens and glue them to the next token. But the simpler fix is to join them in WritePgn: I build the SAN once and add "N. san" for White, "N... san" when `numberBlack` is set, and the bare SAN for any other Black move.

If the wrapper separates tokens with a single space, output that does not wrap should stay the same. I still need to confirm that separator. A combined token is a little longer, so lines may wrap slightly earlier. The `numberBlack` update after each move, driven by CastlesAcrossAttack, stays as it is. For tests, I want a game long enough to wrap, with no line ending in a number token. I also want to check that a Black move after the castling case still carries its "N..." prefix on the same line.